The replay tool's `--log` handling is unreliable. It guesses up front whether the log can be written by checking the file's name and its folder, but that guess can still be wrong. Once the run is going, lines that fail to reach the log are lost with no sign, and the exit status still reports success.

An empty option value is also taken as given. For example, `--log ""` or `--script ""` from an unset variable quietly replays with no input or no log.

Empty values should be refused. A log file that cannot be made should stop the run before any trace line. A log that stops being written should end the run with a failure. The usage text should say all of this.

Today `checkOutputPaths` runs before the game starts and vets two things. For `--png-dir`, it asks `unwritableFolder` about the folder, but only when PNG passes were asked for. For `--log`, it uses `symlink_status` to refuse a name held by something other than a regular file, then asks `unwritableFolder` about the parent folder, or "." when there is none. This is a prediction, not the real open. A regular file the user cannot write, or a folder that passes the check and then refuses the create, gets through. The backend's `startKit` then calls `kitlog::open` and seems to ignore whether that worked. Nothing afterwards checks that log lines actually land.

The honest test is the open itself. So I am removing the log half of the pre-check and keeping only the PNG part, as `checkPngDirectory`. That still has to happen early, because PNG files are written per pass and a bad folder should be caught before the run.

For the log, `startKit` will go through a `kitlog::openFile` that reports why it failed. `HeadlessBackend` will expose that reason as `logOpenFailure`. `main` will call `startKit` itself, before `warnWithoutResources` and before the first trace line. If it fails, `main` prints "replay: --log …" and exits 2, so no trace exists. The game's own later start then finds the kit already running. The new open should probably still refuse names that are not regular files, as the old check did, since the usage text says the log replaces a regular file. That needs a look in the kitlog code.

Write failures during the run get the same treatment as trace failures. After each trace line, a non-empty `logWriteFailure` sets the pass limit to 0, so the run stops at the next pass. At the end it prints "cannot write the log" and exits 1. A lost PNG file keeps its current behaviour: the run plays on and exits 1.

The empty-value check goes in `parseReplayOptions` right after the value is read, for every value option, with the error "empty value after" plus the option name. A quoted empty string is almost always a variable that was never set. Treating an empty `--script` as "no script", or an empty `--log` as "standard error", hides that mistake.

The usage text needs both paragraphs rewritten. One should say the log replaces a regular file of its name. The exit-status paragraph should cover empty values, a log file that cannot be made (exit 2, no trace), and log write failure (exit 1, stopping at the next pass).

Tests should pin down the following:
- An empty value for each value option exits 2 with one "replay: " line and an empty standard output.
- `--log` pointed into a folder that cannot be written exits 2 with no trace.
- A log whose writes fail partway exits 1 and names the log.

That last case probably needs a launcher that limits file size. That is why the harness has to read standard output and error through pipes rather than files, so the run can still report.